The program cannot handle blocks with more than 100 sampling occasions. The frequency classes, the jackknife estimator, the bootstrap and the goodness-of-fit test are all held to about 100 classes. Larger studies need the whole pipeline, including the equal-detection test, to accept any t of at least 1.

The equal_detection_test contract requires sample1 and sample2 to be of one size t with 1 <= t <= 100. Classes beyond 100 are never read, yet df is still t - 1. That cap matches the fixed 100-class storage elsewhere: the CaptureFrequencies array with kFrequencyClasses, the goodness-of-fit test's Array1<..., 100> parameters, and the bootstrap's std::array<float, 100>. The estimator, the bootstrap and goodness_of_fit_test are moving to storage that grows with t, so this test's 100-class ceiling becomes arbitrary. Clipping at 100 while keeping df at t - 1 also gives a statistic that disagrees with its degrees of freedom.

The signature already takes spans, so only the limit goes. The test must now read every class up to t, and the contract becomes equal sizes t >= 1. I still need to check the body for a hard-coded 100 or a min(t, 100). The documented cases should stay as they are: the all-zero table, t = 1 and the cdtr clamp. A test should run it with t above 100 and confirm that classes past 100 move the chi-square, and that the small example still gives 0.4965 with df 2.